Clicking the board window's close box always asks to quit, exactly like the 閉じる button. Users who keep Kibanu in the system tray want the close box to leave it running there instead. The board has to tell the application that the close box was clicked, separately from an explicit quit, so the application can decide between ending and going to the tray.

Today frmTodo::closeEvent ignores the event and emits quitRequested, the same signal cmdClose_Click leads to. KibanuApp connects that signal to quitWithSaving, so it has no way to tell a close-box click from the 閉じる button. Once there is a tray option and a close-to-tray option (BoardOptions::tray and closeToTray, read from pim.ini), the two actions must differ. The close box can hide the board into the tray, and bringForward can bring it back. 閉じる still ends the program. I keep event->ignore() so the board never closes by itself. After a failed save, or when the board goes to the tray, it is the application that hides or keeps the window. I emit a separate closeBoxClicked signal rather than passing a flag through quitRequested. KibanuApp then wires it to its own closeBox slot, next to the existing quit connection.

The board test should pin down the separation. w->close() emits closeBoxClicked once and quitRequested not at all, and the window stays visible because nothing in the test is connected to hide it. Clicking cmdClose then emits quitRequested once and leaves the close-box count at one.